When a folder is packed, the file order and the CP932 form of each name are worked out by rules private to the packer: an ASCII-only case fold for sorting and a direct UTF-8 to CP932 conversion. Those rules can drift from how stored names are handled elsewhere in the project, so the same file could sort or convert differently depending on who looks at it. Packing should follow the project's one shared definition of stored names, for both the order and the CP932 form.

Today ListFolder builds its sort keys with a local FoldCase that lowers only ASCII A–Z, sorts by that key, and breaks ties by the raw name bytes. Pack then turns each UTF-8 name into CP932 with Utf8ToCp932, rejects it if IsPlainName fails, and rejects the folder when two names collapse into the same CP932 bytes through the seen set. The weakness is that the order key and the conversion are both defined right here, apart from whatever other code reads or writes these names. If that code folds or converts even slightly differently (non-ASCII letters, or Unicode forms the plain converter handles badly, probably), the packed order or the stored name no longer matches what the other side expects. I will move to the shared rules in common/stored_names.h, using NameOrderKey for sorting and NameToCp932 for conversion, and delete FoldCase instead of patching it, because a second private copy would drift again.

The tie-break on raw bytes, the size limit check, and the duplicate check on cp932 all stay as they are. What I still need to confirm is that NameToCp932 reports an unmappable name in a way IsPlainName still rejects, so such files keep returning 2 rather than slipping through with a damaged name, and that nothing else in the file still calls FoldCase. Tests should pin down the order of mixed-case and non-ASCII names, a folder whose names merge in CP932 returning 2, and a Japanese name packing to the same bytes the shared helper produces.